A new project starts with different code depending on where it is made. The command-line `new` command and the main window each keep their own idea of a fresh project: the starting time-out, keyword depth and report directory. Nothing keeps the two in step, so a change to one leaves the other behind. A project made from the command line should start exactly like one made in the window. Only the values given on the command line should differ.

Today `BuildProject` starts from a bare `ProjectState`, sets the trimmed domain, and fills in keywords, engines, time-out and depth from the options. It sets `ReportDirectory` near the end: the given `--report-dir` text, trimmed, or `DefaultReportDirectory(ProgramPathsFromEnvironment())` when the option is empty. At the top of the file sit its own `kNewTimeOutSecs = 50` and `kNewKeywordDepth = 30`. The window's `NewProject` repeats the same 50 and 30 and builds the project in its own way. That duplication is the cause.

I want one shared constructor for a new project, taking the domain and the report directory, that both front ends call. I'll compute the report directory first, then build the project from it, so that the default fields come from the shared place. I'm not patching the CLI by hand to match, because that leaves two copies that can drift again. The empty-domain check stays as it is and now tests `project.Domain` after construction. One side effect: the environment lookup for the default report directory now runs before that usage error is thrown. That should be harmless, but I'll keep it in mind. The local constants go away, so anything else in this file that used them, probably the defaults for the time-out and depth options, has to take the shared values instead; that still needs a look. A test should check that `new` without a time-out or depth records the same values a window-made project gets. It should also check that an empty `--report-dir` still falls back to the default directory.